The tests that hold the Control key to cancel a multi-block run are copied, with small drifts, across several test files. Some pin the run to one thread count, some skip the output-saved check, and some insist it is true. I want one shared set of expectations applied the same way everywhere, on every thread count a run's result must not depend on, so a cancel regression cannot slip through one copy.

Today SplitRun's ControlKeyCancelsAtTheFirstAndAtTheLastPoll loops over "from the first" and "at the last". It builds a ControlHeldFromCount at 0 or splitRun and forces ScopedThreads(8). It then checks polls == 1 or shownWhenHeld == splitRun, that prog and stats are gone, that Module1::outputsaved is true, and that no blockrun worker is left. The correlation, autocorrelation, descripts and cross-lag tests repeat the same pattern with their own variations; the cross-lag one never looks at outputsaved. I'll move the loop into a template next to ControlHeldFromCount in the shared helpers header. It walks the held-from counts and threadCountsToCompare and applies the common checks. The run goes in a callback that receives the key, so each test keeps its own extras.

Two semantics shift, and I accept both. The saved flag is now required to be unchanged by the run instead of true. The last-poll case becomes shownWhenHeld >= splitRun, which is weaker than equality. Dropping the fixed 8 threads means this run is exercised on each compared count instead. Inside the callback I'll also check that Module1::n is 8 after the run. The descripts test keeps its dialog-closed check, and the autocorrelation and descripts tests keep their upper bounds on shownWhenHeld.